The station tests each repeat the same teardown code: stopping the server and desk processes (signal, wait, then force-kill) and deleting the board's leftover /dev/shm outputs. The copies have already drifted apart. The teardown should be shared so every test cleans up the same way.

In cleanupTestCase of the replay test, I loop over m_server and m_desk and skip any that are not running. I send each one SIGINT, wait up to 20000 ms, then kill it and wait another 10000 ms. After that I build the "nyx-kx-replay<pid>-" prefix and delete the matching files in /dev/shm. The ring test has the same logic written out by hand. It sends SIGTERM to the server, and it has no not-running check at all. That drift shows the copies are already diverging, and any fix would have to be made in several places.

I'll move both steps into the stationtest helpers, next to setUpStation, which already takes the board name. The first helper stops one process: it returns early if the process is not running, sends a signal that defaults to SIGINT, and falls back to kill. The ring test can still pass SIGTERM for its server. The second helper removes outputs by board name, using the same prefix that setUpStation's outputs carry. The header needs csignal for the default argument. I also want to check the other station tests for the same pattern. A test should confirm that the processes exit and that no "nyx-kx-<board><pid>-" files remain afterward.